Tests that need to see what the main window actually draws have to repeat a fiddly sequence of steps inline: force a WM_PRINT into a throwaway DC, pull the memory render target off the main dialog, and read its bitmap. Other tests need the same pixels, so I want the test rig itself to expose the rendered main-window surface.

Today the page-capture test helper, Capture, does everything itself. It invalidates the root, creates a compatible DC, sends WM_PRINT with PRF_CLIENT to the main HWND, and deletes the DC. It then fetches the dialog's memory render target through GetMemRenderTarget and casts its current OT_BITMAP object to IBitmap, checking both for null with REQUIRE. Finally it reads the width, height and pixel bits. None of that is specific to page capture; it is how any test would see the main window's pixels. ProgramRig already wraps access to the main dialog, its HWND and its root, so the rig is the natural owner of this step.

I'll give ProgramRig a method that returns the pixel pointer and reports width and height through out-parameters. The rig's source then needs the IBitmap and IRenderTarget headers, and Capture's file can drop IRenderTarget but probably still needs IBitmap. Invalidation stays with the caller because it differs by use. The returned pointer belongs to the render target's bitmap, so callers must copy it right away, which Capture does. A test should check that Capture still yields the same dimensions and pixels.